The game-sheets test declares file-local helpers under very generic names: an assets-directory constant and a frame-name reader. When test sources are combined with other files that use the same names, the build can break on a clash. I want this test's helpers to have names specific to the sprite-sheet check, so it builds cleanly next to the other tests. What the test does must stay exactly the same.

The test reads `frame-names.txt` from the `src` folder under `ZENTRI_ASSETS_DIR`, skipping empty lines and lines starting with '#'. It asserts that the list is not empty. Then, for each resolution, it sets the content scale, points the search paths at the matching folder under `for_iOS` and at the root, and loads every sheet through the `SpriteFrameCache`. The helpers `kAssets` and `listedFrameNames` sit in an anonymous namespace, so they only collide when several sources end up in one translation unit. That happens with a unity-style build, or when a shared header brings in the same names. The bench code around this is being moved into shared helpers, which makes such merging more likely. I still need to check which combination actually clashes.

I could wrap the helpers in a named namespace or make them members of the `GameSheetsTest` fixture. Renaming them to `kSheetsAssets` and `sheetFrameNames` is the smallest change and keeps the test readable. Nothing about what the test checks should change: it reads the same file and uses the same paths, sheets and scale factors. The existing test already pins the behaviour down. What matters is that it still compiles and passes when built together with the other sources. I should also scan the new shared bench and test helpers for other generic names that could clash in the same way.